The sync class and its header are named after calendars, yet the same class also syncs the address book through `runAddressBook`. Its name and its doc comment only speak of calendars, which misleads anyone reading the CLI sync command or the tests. The sync engine should be named for what it actually syncs, which is DAV collections in general. Its description should also mention the address book.

At present `CalendarSync` lives in `sync/calendarsync.h`. It handles calendars via `run(found.calendars)` and one address book via `runAddressBook(found.addressBooks.value(0))`, with `localItems` switching on `m_cards`. The per-collection worker is `syncCalendar`, even when the collection is an address book. The header comment describes only appointments and to-dos. I am renaming the class to `CollectionSync`, moving the header and source to `collectionsync.h`/`.cpp`, and renaming `syncCalendar` to `syncCollection`. I am also extending the class comment to say that the addresses are synced with one address book.

I could split this into separate calendar and address-book classes. That is unnecessary, because the logic is shared and branches only on `m_cards`, so a plain rename is the honest fix. Parameter names such as `calendar` in `remoteEtags`, `fetch` and `syncCollection`, and the `calendars` argument of `run`, can stay for now. Behaviour does not change. The callers that have to follow are the CLI's `runSyncCommand`, this test file's `syncOnce`, `cutOffSyncContinues` and `addressesSyncBothWays`, and the other test's `Setup`. The build configuration probably lists the source file and needs updating, which I still need to check. The existing tests should keep passing unchanged, apart from the include and the type name. That confirms the rename changes no behaviour, including the "nicht erreichbar" error path and the two-way address sync.